When the app connects to a unit that accepts the TCP connection but then stops answering partway through the connect exchange, the app waits forever. "Config" stays disabled, nothing is reported, and the only way out is to restart. The same happens when the unit sends a state block of the wrong size: the block is dropped, yet the exchange carries on as though nothing were wrong.

The app should give up once the unit has been silent for about three seconds. It should then go off line the usual way and tell the operator which step of the exchange it stalled at.

Today ReplyHandler drives the connect exchange purely by reacting to replies. A 0x05 answer sends 0x12. The 0x12 answer clears the stored count and sends 0x13 with 0x00. A preset-list page sends either 0x13 with 0x01 or, if its first byte is non-zero, 0x03. The current-preset answer sends 0x0E for block 0. Each block answer asks for the next block until LastBlock, and then finishConnect resumes polling. Nothing watches the gaps between these steps. If a reply never comes, no further request is sent and no code path ever ends the sequence.

The session will gain a watch that restarts a 3 s count and goes off line with the stalled step's name when the count runs out. The session can see incoming frames, but it cannot know which of them actually move the sequence forward; only the handler knows that. So I will have the handler report each step just before it sends the request. A small sendStep wrapper calls session.connectStepSent(step) and then send. Step numbers follow the session's count, with 0 for the 0x05 request. StepPresetList is 1, and its two 0x13 pages are 2 and 3. StepCurrentPreset is 4. StepFirstBlock is 5, so block n is step 5 + n, which gives fifteen steps to match ConnectSteps. Restarting the count on any received frame would be simpler. But a reply that is rejected, or an unrelated frame, would then keep a stuck sequence alive indefinitely. finishConnect must also call connectSequenceFinished so the watch stops before polling resumes.

The block check needs care. At present it accepts any payload of at least 2 + BlockBytes bytes. Longer answers pass that check and advance the sequence, but the model probably does not take a block that is not exactly 40 bytes. The app would then finish "connected" with a hole in its state. I will require the length to be exactly 2 + BlockBytes. A wrong-sized block then counts as no answer, and the watch ends the sequence at that block's step. The short-page early return in presetFlagsPage already behaves this way, since it reports no step.

Some paths are deliberately left unchanged. The 0x05 request itself, step 0, is started by the session, so the handler only reports from step 1 on. Whether the session accepts a step it has already recorded, or one out of order, is still worth a look on the session side. Here the calls always go forward.

Tests should cover several cases. A unit answering every request in under 3 s must complete the exchange and leave the sequence no longer running. Silence after connecting must be tolerated at 2999 ms and end the sequence at 3000 ms, with the reason naming "connect". Stopping before a given block, or answering with blocks that are not 40 bytes, must give up with that block's step name. In every case that gives up, the session must send the release frame, close the socket and re-enable "config".